Ownership in the systems catalogue rests on the e-mail the user types in. The client compares that address with the one stored on each system, and the catalogue hands every stored e-mail to anyone who lists it. Each fetch also counts as a new download, so refreshes and re-downloads inflate the figures. I want the catalogue itself to say which systems are the user's, tied to an account, and to enforce that on change and delete. E-mails should stay inside the catalogue. One user should count once a day. A user's own embedded file should treat everything in it as theirs.

Right now `OwnerOf(info, user)` decides ownership on the client. An empty `info.ownerMail` means Nobody. Otherwise, if the user's mail is non-empty and matches case-insensitively, the system is Own, and if not it is Other. So the listing has to carry every owner's e-mail, and that is why the test expects `info.ownerMail` to equal `me.mail`. The catalogue's delete takes only the system info, and the refusal test sets `foreign.ownerMail = me.mail` to show the server refuses. Downloads are counted per fetch. The refresh test expects the count to go to 2 after a changed write time, and to 3 after an explicit `Download`.

The root problem is that the e-mail is both the identity and the proof of it. I'd rather have the catalogue register an account and give the client a key, which it keeps next to the name and e-mail in the window-state store. Every call that needs to know who is asking then carries the identity: `SaveSystem(data, owner)`, `DeleteSystem(info, user)`, and `FetchSystemText(id, user_)`. The server answers each listed system with an ownership value. `OwnerOf` shrinks to reading that value, mapping 0 to 2 onto `SystemOwner` and anything else to Nobody, so an unexpected number never grants ownership. I could keep the mail comparison and only hide the addresses, but then the client would have nothing to compare against. Letting the server decide is the only consistent option.

The edge cases matter. The embedded catalogue is the user's own file, so every system in it should come back as Own, including ones published under another identity and ones with no account. The page test then expects one icon kind and Delete enabled everywhere. On a served catalogue, a system saved before accounts existed has an e-mail but no account. It should read as Nobody and stay undeletable until it is assigned, even when the caller's e-mail matches. Passing my own key must fail too, and so must the owner's e-mail with no key. Download counting should be per user per day, so refetching after a write-time change, or after the file is damaged, rewrites the file but leaves the count at 1.

A stored key that is damaged should load as empty, so the user simply signs in again. Signing in should reject a malformed key and trim surrounding spaces from a good one. I won't go further into the key's form than the round-trip tests need.

Other code has to follow. Fixtures now register both users before publishing, and `OnlineIdentity` gains a third field at every brace initialisation. `SaveFields` takes the identity and a request token. `Add` no longer needs an owner mail on the data. The server limits function appears as `CatalogueServerLimits` in the transport test, and the log check looks for the 503 line through a helper. Everything else that builds identities or calls these signatures probably still needs a look.

The tests should pin down several things. The listed `ownerMail` comes back empty. The download count stays at 1 across refreshes and a re-download of a corrupted file, and the file content is restored. In the embedded way, all three rows are Own and rows 1 and 3 can be deleted with no error. In the served way, the three refused deletes leave rows 1 and 3 in the store. The identity round-trip covers the key, the empty result for a damaged key, the sign-in rejection and trimming, and `OwnerOf` for the default, 2 and 7.